The acceptance test helpers can list only the other JACK clients' MIDI input ports, which are the destinations the program offers after "no output". A new test that follows another client's MIDI clock has to pick that client's output port in the MIDI set-up's Sync Input menu. For that it needs the other clients' MIDI output ports, in the server's order, to work out which menu row to choose.

Today MidiDestinations opens a throwaway JACK client named "remaplist" without starting a server. It asks jack_get_ports for MIDI ports flagged JackPortIsInput and drops any whose name begins with "Zarin", the program's own. Then it frees the list and closes the client. The Sync Input menu lists sources, which are the output ports, so the new clock test needs the same query with JackPortIsOutput. ChooseSyncInput uses a port's index in that list to compute the row to drag to. The list must therefore follow the same server order and apply the same "Zarin" filter as the menu, probably.

Copying the function would duplicate the open, filter and free logic. Instead I move the body into one helper in an anonymous namespace that takes the port direction. MidiDestinations and a new MidiSources each pass their flag to it. If the server is not running, both still return an empty list. The header needs a MidiSources declaration. The clock-following acceptance test exercises it by finding its source's port and choosing it. That test should confirm that the chosen row changes the screen, and that the saved tempo map holds the 100 and 140 beats-a-minute tempos.